Every public log call pays for a system call: the check that refuses work in a forked child asks the system for the process identifier each time. Since log calls are meant to be cheap on the calling thread, that cost should go. Children made by fork must still be refused as before: what they log is not queued, and their app's end answers false at once instead of waiting for the parent's work. The lifecycle tests should cover that forked-child case, and not a clone()-made child that the check is no longer meant to catch.

Today `currentProcess` in the forked-child check calls `::getpid()`. Its comment says why: a child made by clone() without fork's handlers keeps its parent's identifier in memory. The lifecycle test covers exactly that case. It calls `syscall(SYS_clone, SIGCHLD, ...)`. The child logs "child", terminates the app and exits 0 only if the answer was false and `operation->pendingCount()` is zero. The parent polls `waitpid` with WNOHANG, up to 60000 times with 1 ms sleeps, and kills the child if it hangs.

The need is speed on the log path. That check runs on every public log call, and `usable` is even checked twice per event, once at the entry and again in `queueOperation`. I read the identifier from `platform::ProcessInfo::processIdentifier()` instead, which fork's child handler fills in before any other child handler runs. That means no system call. I also check once at the public entry point and let the internal event paths assume it. The price is that a clone() child made without fork's handlers is no longer recognized. Keeping `getpid` would keep the system call on every call, which is the cost I want gone. So I accept that, and I drop the clone mention from the `waitForQueuedWork` comment too.

The test changes meaning. Instead of a clone()-made child, I fork a real child while the parent's worker is suspended. The child body stays the same: log, terminate, and `_exit` with 0 only if the answer was false and nothing is pending. Rather than repeat the poll-and-kill loop, I run the body through the shared forked-child helper with the common child lifetime bound. It reports whether the child ended in time and its exit status. The test then expects it in time and exited with 0, and prints the status on failure. The `sys/syscall.h` include goes away and the helper headers come in.

There are two edge cases. The thread sanitizer does not support forking a threaded process, so the test skips under `__SANITIZE_THREAD__`. And the child must not hang waiting for the suspended worker, which the in-time expectation pins down. After the child, the parent resumes the worker and drains. Exactly one "parent" event must be stored, showing that the child's call neither reached the parent's store nor disturbed the parent's queued work.